Record Now in the "Record Events" window has to take its input from the card named in the event, even if that card's number has changed since the event was set up. If the named card is gone, it must refuse and record nothing from whatever card now has the old number. The window's own Record Now test only ever uses one card, so it says nothing about this. The check sits in the event-history tests instead, and it rebuilds the same setup there. The window's Record Now test should cover this behaviour so the rule is kept where the button is tested.

The Record Now test in the window suite restarts on 44100 Hz stereo with the default card setup. It stores a single event, NEWS, at 17:00 (the 2 is probably its length in seconds, since the run is expected to last 2 × 44100 frames). It clicks Record Now, waits for the take and checks that the run and the list show OK. Nothing in it tells whether the input was chosen by name or by number. That behaviour is proved in the history suite by a separate test. That test starts with two cards and sets one event's number to 0 under the name "Studio Line". It expects the recording to open device 1. It also stores a second event, GONE, pointing at "Old USB Card" as number 1, and expects the attempt to be refused.

I want a single Record Now story in the window suite rather than two overlapping ones. So I fold the by-name checks into the existing test and delete the history one. That is better than keeping both: the history suite is about where the windows sit and what they list, not about how Record Now picks its input. The second test also repeats the whole take loop that the window test already runs.

The folded test restarts with two cards. NEWS is given stale number 0 with the name "Studio Line", and GONE is added with number 1 and "Old USB Card". Right after the click I check that the recording's input is device 1. The message on that check explains the reason, so a failure reads sensibly.

One edge case comes with the second event. The old check read the last result from row 0 of the events list. With two events, row order is no longer something I want to rely on, so I select NEWS by id and read the current item instead. The "Next: NEWS at 17:00, in 12 min" line should still hold, because GONE is at 18:00, after NEWS. The step loop and the other checks on the finished take stay as they are. The file's header comment also needs a clause saying Record Now uses the event's card found by its name and never another.

After the NEWS take finishes and the button is enabled again, the test selects GONE and clicks. It should pin down three things. The last run for GONE must exist. Its result must be DeviceBusy. Its detail must read exactly "The input \"Old USB Card\" is not there; nothing was recorded from another card." This proves the number 1, which now belongs to Studio Line, is not used for a card that has gone away.